The setup application's class keeps indirection it doesn't need. Two file-handling methods and its destructor are virtual, and the keyword flow enum carries an unconditional sheet value. Strip these so the class says only what the program does, without changing command-line behaviour.

CSetupApp declares ImportParsingFile and LoadSaveSettings as virtual and adds a defaulted virtual destructor. That suggests the class is meant to be subclassed or mocked. Before I make them plain members, I have to search the project for any subclass or test double that overrides either one, because dropping virtual would silently turn such an override into a hiding function. Without the virtual destructor, I also need to confirm that nothing deletes a CSetupApp through a base pointer. If something does override them, the class probably needs a real seam, not this cleanup.

The Then enum has Next, End, Sheet, SheetIf and EndIf. ProcessCommandLine handles Sheet by returning 0 unconditionally. I expect no keyword entry uses Sheet, but I'll check the keyword table first. Once it is gone, the enum comment should describe only the next argument, the end of the run, and the conditional sheet or end, and the switch loses its Sheet case. Tests should pin the existing flows: a SheetIf keyword returns 0 when its handler succeeds and moves on to the next argument otherwise, and End still returns 1.